The station dialog has no way to run golden-unit checks or to track fixture contact counts. Operators cannot see on the colour bar whether a golden check is due or a fixture's pins are wearing out. They also cannot reach these functions from the menu. What is wanted is a station-level feature with three parts: words on the bar's cells about golden checks and contact counters, menu entries in both the English and the other menu bar, and commands that work alongside the record commands. Its data belongs with the records, so it reaches the line database with them.

Today the dialog builds `records_`, `control_` and `cfx_` in its constructor and starts them in `OnInitDialog`. `RecordKeeper` adds its menu items in `SetMenuBar`, and the default branch of `OnCommand` hands every unknown command to `records_`. The bar already paints scan marks and a records overlay. Nothing on it speaks about the station itself. The golden and fixture data lives in the records store, so the new keeper has to sit behind the records' gate rather than open its own store.

I will add a `TrustKeeper` owned as `trust_`. I construct it from `*records_` and `messages_` right after the CFX keeper, and start it after `cfx_`. I will not fold its words into the records overlay callback. Instead the bar gets a separate `SetCellWords` that keeps the words and repaints only when they change. The keeper pushes its words through a `SetWordsObserver` that calls `bar_->SetCellWords`. The keeper's menu items go into `menus_.menus[0]` next to the records' items on each `SetMenuBar`, so switching language rebuilds them too. In `OnCommand` the default branch tries `records_->OnCommand` first and falls through to `trust_` only when records does not take the command. That depends on `OnCommand` returning bool, and I still need to check that it does.

Destruction order matters. `trust_` holds a reference to the records and a gate on them, so it must be reset before `records_.reset()`. I reset it after `cfx_`. The observer lambda calls into `bar_`, and I should check whether the bar outlives `trust_`. Probably it does, since the bar is a child widget. The line-sync test should show four things: contact counters per station, fixture and position reach the line database, counting golden runs as contacts; golden runs are not sent twice; a local fixture reset zeroes the line's counters; and the records keep their fixture.